A resumed copy trusts whatever the output file already holds. It continues from the end of the existing bytes, rounded down to a whole sector, and never looks at what is there. If the earlier output came from a different input, or holds a damaged tail, the tool quietly extends a file that is not a copy. Before going on, a resume should check the tail of the existing output against the input. An output that can be written but not read must still work as before. Open failures should end with the project's named exit code.

Right now OpenOutput opens the output with GENERIC_WRITE only, under OPEN_ALWAYS, and then measures its length when in resume mode. ResumeOutput takes a sector size from OpenInput, which calls it right after the input handle is opened and before the input's open failure is even reported. A handle that is write-only can never be read back, so no resume check is possible. The first step is to ask for GENERIC_READ | GENERIC_WRITE. I put the CreateFileA call in a small local helper so it can be made twice. If the read-write open fails with ERROR_ACCESS_DENIED, I retry with GENERIC_WRITE alone. A file that only allows writing still gets written, and its resume goes unchecked. Any other error stays fatal, and it exits with kExitCannotOpen instead of a bare 2.

ResumeOutput should stop being driven from the input's open path. It now takes no argument and reads Run.InputSector, which OpenInput sets through SectorOfInput. It guards on its own: it returns unless OutputEnabled and ResumeMode are both set. Then whoever calls it needs no condition, and it can run after SizeInput has reported an input open failure. The rounding stays the same. OutputLength minus OutputLength modulo the sector gives the resume offset, which is the whole-sector start the uncached read requires.

Tests should fix the resume point per sector size. An output cut at 1000000 bytes resumes at 0xF4000 on a 4096-byte disk, and at 0xF4200 with 512-byte sectors or a plain file. The tests should also cover the check itself: an output that agrees resumes, a failed read during the check is not compared, and a mismatched output does not continue. The existing resume and open-failure outputs should otherwise stay the same.